Parts of the code and tests no longer match the project's formatting style. Long calls and initializers are wrapped by hand, some lines run past the column limit, and short lambdas are split across lines. The formatter should be able to rerun with no changes, and style noise should stay out of future reviews.

In the Renderables test, the probe's onDraw lambda clears the target to 0xFFFF0000 with device()->Clear, and its body sits on its own line between the braces. The statement fits within the column limit, so the formatter would put it on a single line. The same problem shows up elsewhere: ASSERT_EQ calls wrapped early, a SetRenderTarget loop that runs past the limit, and initializers packed by hand. I am bringing all of them to the formatter's output and not picking layouts myself, so that a rerun leaves every file unchanged.

Behavior must stay exactly the same. The lambda keeps the same arguments, color and capture, and the test still expects the next drawing to find the buffer cleared. The Clear calls, the vertex and parameter initializers, and the VANTOR_CHECK_LINE line tags such as 14 and 38 only move. The existing tests must pass with only their layout edited. Running the formatter in check mode must show the tree is clean.